The pattern preview and the pattern canvas each carry their own scroll-bar handling on top of a Qt scroll area: resizing, scroll actions, and in the canvas a scroll offset. The two copies can drift apart. Both widgets should scroll the same way through one shared piece of behaviour.

PatternPreview derives straight from QAbstractScrollArea. To show its pattern at true size with an inset, it overrides resizeEvent and keeps private UpdateScrollBars and OnScrollAction(int action, bool horizontal). PatternCanvas does the same work again in its own form. It keeps scrollX_ and scrollY_ with public ScrollX/ScrollY, overrides resizeEvent and scrollContentsBy, has OnScrollAction(QScrollBar*, int), and uses a syncingBars_ guard so its own moves of the bars are not taken for the user scrolling. I want both widgets to derive from a common ScrollView in app/scroll_view.h that owns that logic. Each class then keeps only its painting and its content-specific parts.

For the preview this means dropping the resizeEvent override and both private helpers, and keeping paintEvent and pattern_. The base class has to give the preview a way to tell it the content size and a way to read the current scroll offset for painting. The canvas probably gets ScrollX/ScrollY from the base now, so its callers should still compile. Tests should pin down that scroll bars appear only when the pattern is larger than the viewport. They should also check that the 20-pixel inset stays, and that scrolling and resizing repaint the right area in both widgets.